Running `fly --interactive` does nothing useful today: the command just returns a failure code. That leaves no way to sit in a live cockpit and fly a scenario by hand. The only option is scripting keys, controls and input-box answers ahead of time. I want `fly --interactive [SCENARIO] [--save FILE] [--dt S]` to fly the scenario live in the terminal, at real time times an adjustable acceleration, with pause. It should accept stick, rudder, throttle and trim from the keyboard, pass other keys on to the aircraft module, and let the pilot answer or cancel input boxes. On exit it should optionally save the scenario.

`FlyInteractive` is a stub right now. It ignores its `Arguments` and returns 1, so the help text advertising an interactive mode has nothing behind it. I need to write the whole loop: set up the terminal, load the scenario, run frames against the wall clock, draw the panel and route keystrokes.

For timing I'll use fixed simulation frames of `dt`, driven by a redraw tick of 100 ms. Each tick credits the redraw period times the acceleration to an "owed" balance, and the loop runs whole frames while owed is at least `dt`. That keeps physics deterministic with a fixed step, unlike variable steps taken from measured elapsed time. After a stall or at 100x on a slow machine, the balance could grow into a huge burst of frames. So I cap it at half a second of wall time times the acceleration and let the simulation fall behind instead. The same applies to the sleep target: if `next` is more than one redraw period behind now, it resets to now. Simulation time is computed as `frame_ * dt_` rather than accumulated, so it doesn't drift. Pausing just stops crediting time, while keys and drawing continue.

Cleanup has to survive exceptions. curses goes into a small RAII class, so `endwin` runs however `Fly` ends and the terminal is left usable. A second guard deletes every vessel in reverse order at the end, so each module gets its exit call; it swallows exceptions because it runs in a destructor. The screen is scoped tightly around `Fly`, which means the "saved:" message prints after `endwin` on a normal terminal. Before curses starts I refuse to run when stdin or stdout isn't a tty. I also reject unknown options and require `dt` to be greater than 0 and at most 0.1 s; the written test `!(dt > 0.0)` also catches NaN. Aircraft files are checked against the root before the screen takes over, so any warnings are still readable on stderr.

Keys come in three tiers. Ctrl+C always quits, since raw mode means no signal is sent. If an input box is open, every other key goes to a line editor: Enter answers the box, Escape cancels it, backspace deletes, and printable characters are added up to 60. Cancelling needs a host-side `CancelInputBox` in the testing layer that closes the box without calling its callback, as a pilot's Cancel does. Otherwise the host keys from docs/flying.md take the key first: arrows and `,`/`.` for stick and rudder, space to centre them, `+`/`=`/`-` and PageUp/PageDown for throttle, `[`/`]` for trim, `*`/`/` to step through the accelerations, and Ctrl+P to pause. Anything left goes to the module as a key label.

For module keys, capital letters become `shift+` and control codes become `ctrl+`, except tab, newline, return and backspace. Escape followed by a key becomes `alt+`, and a lone Escape is dropped. Anything else shows a notice that the key has no use here. I call `UpdatePrompt` before every key so that a box opened by the previous key starts taking input straight away.

The command's registration text also needs the `--interactive` usage line. For tests, the terminal loop is hard to drive, but a few things can be pinned down. The usage error without a tty is one. The `--dt` bounds are another: 0, a negative value and 0.11 rejected, 0.1 accepted. Unknown options should be rejected too. `CancelInputBox` should close the box without invoking its callback, so `InputBoxOpen` is false afterwards. If the key-label mapping is pulled out, it could be tested for shift, ctrl and alt.